Money in the grids and in the summary shows as a bare number with two decimals, such as "1,234.57" or "-50.25". It has no currency symbol, it ignores the locale's negative form, and it always uses two decimals even for a currency like the yen, which has none. Amounts should appear in the user's locale money form, for example "$1,234.57", "($5.00)", "1.234,57 €" and "￥1,234". They should keep the half-to-even rounding the app already uses.

Today Currency::toDisplay divides the four-decimal fixed-point units with divRoundHalfEven and hands the result to locale.toString with 'f' and a decimal count. The grid cells use that with two decimals, so there is no symbol, no accounting-style parentheses and no per-currency precision. QLocale::toCurrencyString gives the symbol, the grouping and the negative form. But its rounding is not half to even, and its decimal count comes from the locale only if I don't pass one. So I round first and format second. I need the currency's decimals, which I'll take from the locale's own currency form of zero with an empty symbol. I count the zero digits after the decimal point, cap the count at 4 because there are only four stored decimals, and use 0 when there is no separator. I then divide by 10^(4−decimals) half to even and pass that same count to toCurrencyString, so Qt has nothing left to round.

The currency tests should pin down the decimals for US, German and Japanese locales. They should also check the exact strings, including the no-break space before € and the full-width yen sign. Ties should resolve to even: 1234.5 becomes ￥1,234, 1235.5 becomes ￥1,236 and 0.025 becomes $0.02. The grid cell cases, the table-model column texts and the summary money text then change to the money form too.